Loading a linearisation file for the X-FLASH transfer is too strict and too vague. Files produced by other tools are often refused even though the numbers are fine, for example when they start with a UTF-8 byte-order mark or end with a text line or a DOS end-of-file byte after the last needed number. And whatever the fault, the status line only says the file needs N numbers 0..65535, so the user has to hunt through two thousand lines for it. Such files should be accepted, and a refusal should name the line at fault and its reason.

Today ReadLinDataFromFile calls FileToArray for LinTableWords() numbers, which is 1024 for a Tarvo sensor and 2048 otherwise. Any negative result goes straight back to WriteXFlashSequence. If LinTableFromValues rejects the values, the function returns kLinFileOutOfRange. Every negative outcome leads to the same single message, kTxtLinFileRefused, filled in with the table size. FileToArray appears to be all-or-nothing: it fails for a missing file, a short file or anything that is not an unsigned decimal. So a BOM at the start, or text after the needed numbers, probably makes it fail. The caller also has no line number to report.

The shared file layer now offers FileHeadToArray. It skips a leading BOM and stops reading after the n-th number or at a DOS EOF byte. It checks each number against a largest value and reports the line through an out parameter. I pass kLinLargest = 65535 and a file-scope linRefusedLine to it. I could have kept FileToArray and loosened it, but other callers probably rely on its strictness for files this program writes itself. A separate head reader for files from other tools keeps those callers unchanged.

The results map onto causes as follows. VAL_ERR_BAD_NUMBER becomes kLinFileBadNumber, and the line is already set. Any other negative result stays as it is and means the file could not be read. A count below n becomes kLinFileTooFew, and linNumbersRead remembers how many numbers were found. LinTableFromValues still runs as a final check. If it rejects the values, I report kLinFileBadNumber instead of kLinFileOutOfRange. The range limit is now enforced during reading, so that branch should rarely be reached, though its line number may not mean much then. These codes need to exist alongside the others, so I have to check where the kLinFile* values are declared. They must stay negative, because WriteXFlashSequence only treats loaded < 0 as a refusal.

The message formatting moves into ShowLinFileRefused, with three texts. One is "line %d: only %d of %d numbers!" for a short file, where the line is that of the last number read. One is "line %d: not a number 0..65535!" for a bad number. The third is a plain "cannot read the file!" for everything else. The ordering has to be exact: a file is refused before anything is sent, so the clear frame never goes out for a bad file, and WriteXFlashSequence still returns on any nonzero load. The header comment should state the BOM and tail handling and that the refusal names the line.

Tests should pin down a Tarvo file with a BOM, exactly 1024 numbers, then a text line, CRLF and 0x1A. It must load and send pages 2 to 5 only. For the refusals I expect these messages. With 2047 numbers it should say line 2047, only 2047 of 2048. With "12abc" on line 2048 it should name line 2048. A "-5" on line 1 should name line 1. A 65536 on line 1001 should name line 1001. In every refused case nothing goes to the sensor and the write button stays hidden.